When a wait cursor ends, the cursor that was showing before it should come back, not the default arrow. Any cursor a tool sets during the wait should be the one shown afterward instead. The headless test platform should model this same behaviour so that tests can check cursor restoration.

Today the headless BeginWaitCursor only counts depth and uses, and EndWaitCursor only counts down. SetCursor writes straight to cursor_, so the headless cursor never reflects a wait at all. The Win32 side is moving to remembering the handle that the wait cursor replaced. It also stores any cursor set during the wait as the one to show when the wait ends. The headless platform should mirror that so tests see the same sequence.

On the outermost Begin (depth going from 0), I save cursor_ into replacedCursor_ and set cursor_ to the system wait resource, 32514. I do this with std::exchange, so I need to include <utility>. Nested Begins leave both untouched. End puts replacedCursor_ back only when depth returns to zero. An unmatched End does nothing, because of the depth > 0 guard. SetCursor moves out of the header: during a wait it writes replacedCursor_, otherwise cursor_. Tests should pin down three things: nested waits restore once, a cursor set mid-wait wins after the wait, and the wait cursor shows 32514.